When the game runs in English, the story scenes still show every page in Japanese: the narration, the dialogue and the speaker's name are left untranslated, even though the rest of the interface is translated. Story pages should appear in English, with the text wrapped to fit the message window's three lines and the speaker shown by their English name. A page with no translation should stay in Japanese. English text should type out at the same speed per character that Japanese does. The backlog should show the English as well.

Right now the story player builds each page in runCommand when it reaches a "#txt@" line. It reads the speaker from the argument and takes up to three following lines that contain no '#'. It stores all of these as Shift-JIS in the StoryPage. Typing progress is counted in bytes. storyTick_ advances by bytesPerTick, pageBytes sums the three lines, and composeMessage cuts each line to the number of bytes still left. So the window only ever shows the Japanese that was read from the script, whatever language is selected.

I want to translate at the point where the page is built. Translating later, in frame() or composeMessage, would mean re-wrapping every frame and mixing up typing counts. Once the lines are read, I'll turn them into UTF-8 with display() and build a catalogue key with pageKey. I'll look that key up with tr. If the key is empty, or tr gives back the key unchanged, the page stays Japanese. Otherwise I'll wrap the English into window lines with wrapWords and convert it back to Shift-JIS, because the rest of the player and the StoryPage comment both expect Shift-JIS. The speaker gets tr applied too, but only when it is non-empty. The loop counter k has to move outside the for-loop so I know how many text lines were actually read. I only hand those lines to the key, not the empty slots after them.

Going from English UTF-8 to CP932 can fail when a translation contains a character Shift-JIS lacks, such as accented letters. toCp932 throws EncodingError in that case. Crashing or dropping the page would be worse, so I'll catch the error and fall back. ASCII bytes are kept, each non-continuation lead byte becomes "?", and continuation bytes are skipped. If the wrapped English gives more than three lines, the extra lines are lost, because I only fill page.lines, so the wrapping width in wrapWords probably needs a look. Lines past the wrapped count are set to empty.

Pacing is the subtle part. A Japanese character is two Shift-JIS bytes, but an English letter is one byte. Counting bytes would type English twice as fast. I'll add an english flag to StoryPage and a cost of 2 per byte for English pages. pageTyping then replaces pageBytes in tick(), in frame(), and in the Backlog case. composeMessage takes the raw typed count and divides by the cost before slicing. appendPage clears the flag along with the text when it doesn't keep the text. A page that keeps its text keeps its flag, which is correct, since its lines are still English.

The language is read when the page is built, so changing the language in the middle of a scene only affects later pages. That seems acceptable. It also means the backlog shows each page as it was shown. The text is only for display, so save files and the campaign course should not change. Other tests check that separately.

The test should bind the real locale, switch to English, and play a short script whose text is in the core catalogue. After five ticks the first line should read "The p", matching five Japanese characters' worth of typing. When typing finishes, the speaker should read "Kuratan" and the three lines should match the expected wrap exactly. A following page with untranslated text and an empty speaker should still show its Japanese line. TearDown restores Japanese so other tests are not affected.